When the backend refuses a refresh token, the app keeps the dead session. Today refreshToken swallows the refusal after putting it in the state, so the interceptor never hears of it. It keeps the stale tokens, and a screen that rebuilds on the change sends them again and fails again. A refused refresh should sign the user out locally. Asking the backend to log out a session it already rejects makes no sense, so that request should not be sent.

At present AuthNotifier::refreshToken catches a failure, sets an error state that still carries the old record, and returns normally. Its comment says it fails only when no usable refresh token exists. The interceptor therefore cannot tell "the backend refused the token" apart from "the backend was unreachable." logout() also always fires the remote sign-out in the repository. I'll make refreshToken rethrow after setting the state, so the interceptor decides whether the session is lost. When the failure is a GrpcException with code UNAUTHENTICATED, the error state drops the record rather than carrying it along, because nothing may be sent with it any more.

To support a local-only sign-out, logout takes a RemoteLogout parameter that defaults to send, and it still never fails. The same signature change has to go through AuthSession, AuthRepository, AuthRepositoryImpl and the test fakes. A rethrow is simpler than a separate query, because it hands the caller the actual failure. Tests should pin three things: a refused refresh clears the record and rethrows, a network failure keeps the record, and logout with "don't send" skips remoteLogout.